A dynaset opened only to add rows, such as one used to save an order or an invoice, reads every row of its table the moment it opens. On large tables this makes each save slow, and none of those rows are ever looked at. The table's rows should be read only when the set is first asked for one. A set that is later moved through, counted or edited must behave exactly as it does today. Rows it added before that first read come after the rows read, each appearing once, and editing the first row must still change the right record.

Today the Recordset constructor, for a dynaset, prepares its statement, sizes a RowStore to the column count and then steps the statement to the end, appending every row. Once the set is full it resets the statement and hands it back to the plan as its spare, for the next set of the same text. All of this happens before the caller does anything. A set opened only to call addNew and update therefore pays for a full read of its table. That is the cost to remove.

My plan is to leave the statement prepared but unstepped when the constructor finishes. I keep it in a member, next to the plan it came from. Then I route every read of m_rows through an accessor that reads the rows the first time it is called. The readers are eof, isEmpty, recordCount, currentCell, textOf and rowSet. All but rowSet are const, so the store and the pending statement become mutable. Because they all pass through one accessor, the existing behaviour follows automatically, and I do not need a separate read inside each method. The other approach the code suggests is an explicit "read now" flag checked in moveNext and the others. That spreads the condition around and makes it easy to miss a reader.

The awkward part is the rows a set adds before its first read. An update on a new row probably appends that row to m_rows, key first, and that is what makes the new ID readable at once. So before the first read, m_rows holds only added rows. When reading starts, I set those rows aside and fill a fresh store of the same width from the statement. Then I append the added rows after it. This matches the order an eager set would give: the table's rows as read, then the rows added. The statement now runs after the inserts, so it can return the added rows itself, for example for a whole-table query. I skip any stepped row whose key is one of the added keys. The keys are engine values, and I compare them by their text. If nothing was added, the key lookup is skipped entirely. Added rows that fail the query's criteria still end up in the set, as they would have before.

The statement must still go back to its plan. After a read, it is reset and becomes the spare, as the constructor does now. If stepping throws, it is reset and the error passes on. A set that closes or is destroyed without ever being read must hand back its unread statement too. So close and the destructor release it, and close does this before clearing the store.

The header changes along with this file. It needs the accessor, the read and release methods, and the mutable members. It also needs to say that m_rows is filled lazily.

A test should open a set and add two rows, N1 and N2, before touching any row. It then checks the count and the order of the texts read. The cases are a table with A and B already in it, an empty table, a WHERE that matches only B, and an ORDER BY descending. The expected orders are A, B, N1, N2; N1, N2; B, N1, N2; and B, A, N1, N2. Finally the test edits the first row and checks that exactly one record changed, and that it is the one expected. This shows that the stored keys still line up with their rows after the merge.